The plot API takes the graph type as a bare int, with values like 0, 2 and graph:: constants. That lets any number through and makes callers easy to misread. Graph types should be a distinct typed set across plotting, startup and the graph setup, so an invalid type cannot be passed silently.

Right now VerticalMinimumSpan and BuildPlot take an int graphType and compare it against graph::DisplacementTime, graph::TemperatureTime and graph::DisplacementTemperature. Callers mix those constants with raw literals. StartUp sets graphType = 2, and PlottingModel checks GraphType > graph::TemperatureTime and guards with GraphType < 0 || GraphType >= graph::Count. Those comparisons depend on the numeric order of the kinds, which is fragile. I'll make both declarations in this header take a GraphKind from storage/GraphKind.h and include that header. The int fields become GraphKind too: GraphSetup::graphType, StartUp::graphType, PlottingView::plotTypeOption, PlottingModel::GraphType, and the ChoosePlotType parameter.

The ordering test in EnterPlotting becomes an explicit equality with DisplacementTemperature. That matches the current behaviour only if DisplacementTemperature is the sole kind above TemperatureTime. Graph types might still arrive as numbers from saved settings, so the range check becomes an IsKnown predicate. Defaults must keep their values: DisplacementTime where the default was 0, and DisplacementTemperature where it was 2. I still need to find any other place that reads a graph type from saved data. The BuildPlot tests should pass GraphKind values and keep asserting the same scaling and minimum spans.